The reading JSON gives a zone's row and its text but not the actual UTC offset. A consumer must parse the text, or work out local mean time from longitude, to learn it. Each reading should carry its offset to the second, placed right after the zone text. The batch known-answer test must still accept this as a later addition.

The JSON writer puts out "zone" and "zone_text" and then goes on to "dst". The offset itself already sits in s.zone.secondsEast. In the writer I comment that some table rows, 74 and 76, carry seconds, and that the local-mean-time row's offset is the place's longitude / 15 to the nearest second. A rounded text or minutes field would lose that, so I write the plain integer seconds east as a new "zone_offset_seconds" key right after "zone_text", inside the same block that writes the zone text.

The known-answers batch test compares the key order against the old expected files. Those files predate this key, the same way they predate profile and warnings. So where it already adds "profile" after "country", I also add "zone_offset_seconds" after "zone_text" for rows that have "upagrahas". I also extend the comment that lists what later versions added. The ReadingJson key-order test needs the new key, plus a value check of 5*3600+30*60 for New Delhi.